Several test sources no longer match the project's formatting rules. The PDF export test has lines that run past the column limit: the poppler-utils skip message, the page-size check, the pdffonts embedding check and the check for the report total with its trailing comment. The other tests have the same drift, including an include list out of alphabetical order. Every test file should come out of the project's formatter unchanged, so that a formatting check passes and later diffs show only real edits. The tests must behave exactly as before.

Today the PDF export test does what it should. initTestCase skips when pdfinfo, pdftotext or pdffonts is missing. exportedReport checks the Creator, the page count and the A4 page size reported by pdfinfo. It requires every pdffonts line to show an embedded Liberation Mono, Sans or Serif font. It checks that the pdftotext output contains the page footer, the row text, the total "168.877,60" and one form feed per page. What is wrong is only the layout: several statements were written as single long lines and exceed the column limit the formatter enforces.

I'm running the project's formatter on the file rather than hand-wrapping, so the result matches what a format check expects. The same pass over the neighbouring test files shows the formatter's other habits. It breaks between consecutive streamed string literals in QTest::newRow data and breaks long initialisers after "=". It sorts includes, so "statement.h" moves after "scriptedinteraction.h". Wrapping by hand would probably disagree with the tool in small ways and fail the check again.

The part that needs care is the total check. Its explanatory comment sits after the closing parenthesis, so the formatter breaks inside the QVERIFY call and leaves the comment trailing the string. That reads a little awkwardly, but it keeps the text identical. Moving the comment above the line would be a content edit, and I'm keeping this change purely mechanical. I also check that no regular expression or string literal is split or altered. The page-size pattern, the font-line pattern and the skip message have to stay byte-for-byte the same, because the test depends on them matching poppler's output.

No behaviour changes, so no new test is needed. The check is that the existing suite still builds and passes: exportedReport still sees at least 3 font lines and the expected page count. A second formatter run on these files should then produce no further changes.